The byte-mode and line-mode fuzz checks are wrapped at a narrower width than the rest of the tree, with continuation lines aligned under the opening parenthesis. Other sources follow the same old layout, so the project has no single consistent format. Any edit then picks up unrelated whitespace churn, and diffs become harder to review. Please bring this file, and the other sources, into the project's current formatting style. This is a layout-only change: every check must keep the same condition, message text and arguments, and the fuzzers must behave exactly as before.

In byteModes and lineModes, most FUZZ_CHECK calls are broken across two lines. Each continuation is indented to sit under the open parenthesis of the macro call. Examples are the echo comparison, the count of bytes sent against bytes typed, the per-byte comparison of sent against model.sent, and the gCmdPtr and gOutPtr position checks. Many of these calls would fit on one line at a wider limit. The ones that still need to wrap would then use a plain fixed indent.

The need is consistency, not a defect. The formatting rules have probably moved on to a wider column limit and no alignment after an open bracket. This file, and the sibling harnesses and headers, still carry the older layout. I would rather run the project's formatter over the tree than hand-edit these calls. Hand edits drift and would have to be redone at the next run of the tool.

The same pass touches other files, and that is expected. Short functions such as roomFor and isCommandSeparator collapse onto one line. Short switch cases fold onto their label. Trailing comments on struct members get aligned. The kFieldErrors table is split one entry per line. I need to look over each changed file to confirm that only whitespace and line breaks moved.

The main risk is splitting or merging something that carries meaning. The format strings, such as "echo differs after %zu keys" and "repeat length %d, first byte %02x after a typed byte", must stay byte for byte the same. The argument order must still match the specifiers: keys.size(), out.c_str(), model.out.c_str(), and gCmdPtr then line.size(). The conditions themselves must stay identical, including:
- the gCmdPtr >= 0 guard before the size_t cast;
- the upper bound of sizeof gCmdStr + 5 on gOutPtr;
- the line.size() + 5 bound on message size.

Nothing here changes behaviour, so there is no new assertion to write. What should hold is this: the harnesses build as before, existing fuzz corpora run with the same results, and running the formatter again leaves the tree unchanged. That last property is worth keeping as a check, so that formatting stays stable from now on.